The SetupBlock fields have been renamed across the project so that they match the names used in the record layout: AltCH1First becomes CH1FirstPoint, FFTSpan becomes FFTSpanCode, FFTLowerHalf becomes AltMathLower, DigitalRows becomes LARow, and several more follow the same pattern. The waveform-drawing unit tests still set the old member names, so the test file no longer compiles against the renamed structure. I want the tests updated to the new names, with every scenario keeping the same values and assertions so the trace-placement and FFT-drawing checks still guard the same behaviour.

The test file builds WaveDoc records by hand. It fills in d.Setup fields and then calls tracePlace or fftTraceVertices, or renders a full picture. It sets the alternating-trigger point windows through AltCH1First, AltCH1Last, AltCH2First and AltCH2Last. It sets the FFT span code through FFTSpan and the FFT half selector through FFTLowerHalf. The struct now uses CH1FirstPoint, CH1LastPoint, CH2FirstPoint, CH2LastPoint, FFTSpanCode and AltMathLower. The drawing code already reads those: tracePlace takes the alternating windows from the CH1/CH2 point fields, and fftTraceVertices passes FFTSpanCode to fftSpanWidth and tests AltMathLower to pick the base row. So the tests have to use the same names, or they will not build.

This is only a rename in the tests. I keep every assigned value as it is: the windows 10/200 and 20/250, span codes of 4 and -7, centres of 150 and 32000, and the lower flag taken from test data. That way the expected firsts, lasts and vertex lists stay valid without any change. Keeping the old names as aliases on the struct might look possible, but the layout comment and the serializer were already moved to the new names. Two names for one byte would also blur which name is authoritative, so I update the call sites.

The edge cases stay in the suite unchanged. One test sets FFTSpanCode to -7 together with FFTCentre 32000 and extreme FirstPoint/LastPoint values, to check that drawing survives out-of-range setup data. fftTraceVertices returns early when (w + 300) / 2.0 <= c, so that guard still gets exercised. The half-screen FFT test, with AltMathLower toggled under trigger modes, still checks the choice between a base of 25 and 100·Z + 25.

Other fields were also renamed, among them RollOn, MathOperation, MathPosition, FFTDecibelScale, FFTScaleDB, FFTPosition and LARow. I still need to search the rest of the test file and any other tests for those old names. That search should include DigitalRows, which the serializer and the simulator now call LARow. Once the suite compiles, it should pass with the same expectations as before. That confirms the rename changed no behaviour.